When the main program does `from module import name` for a mutable module variable, main's `name` does not start with the module's value, so it does not behave as Python's from-import. After the import, main's `name` should start with the module variable's initial value and then be its own separate variable. Reads of the variable inside the module's own functions should still refer to the module's variable.

Right now ImportMainGlobals handles an imported name that is a mutable global by only recording its type in State.GlobalTypes under the plain name. Nothing gives main's variable the module's value. Python's from-import binds the current value once, and after that the two names are independent. So the fix is a copy from the module-prefixed global, built with Naming::ModulePrefix, into main's variable. I push this copy onto State.MainPrologue so it runs at the head of main, after the module's initial values. A copy keeps from-import semantics, where an alias would not. Instances are the exception. If the prefixed name is in State.InstanceClass, I skip the copy, since an instance is reached through its fields.

Now main and the module can both have a global with the same name. So in Generator::Resolve, when a function declares `global name` and the name is not unprefixed, it should try the prefixed global first and fall back to the plain one. Tests should pin down these cases. Main reads the module's initial value. A later assignment in main does not change what a module function sees. A module function's `global` read resolves to the module's variable. An imported instance is not copied.